The shipped-template tests only check the shared library template; nothing confirms that the "Windowed Application" template builds and then stays running. A project name containing a space, such as "Demo App", yields an include guard like "DEMO APP_H" that is not one identifier. A windowed project with such a name should build, start on the headless display, and keep running until told to quit.

Today `customise_template_text` builds `$APP_DEF$` by upper-casing the project name and appending "_H". Any space, dash or leading digit in the name therefore breaks the generated header. That is being fixed on the template-text side. Here I want a test that drives the whole path: `MakeAndBuild("Windowed Application", "Demo App")`, where the space in the name exercises the guard. Then I launch the built program, as the shared-library test does with `dlopen` for its template.

I start the program with `load_image` rather than through the roster. The roster waits for the programs it starts itself, so `wait_for_thread` is not meant for those teams. Starting it directly lets me reap it myself. I set `ORVANE_DISPLAY=headless` only around `load_image` and unset it straight after, so no other test sees it. This needs `<stdlib.h>` for `setenv` and `<unistd.h>` for `environ`. After a one-second `snooze`, the test checks that `get_team_exit_status` still returns `B_WOULD_BLOCK`, and prints the exit status if the program ended early. Then it calls `kill_team` and `wait_for_thread` so no process is left behind.